When a host stops calling process at a transport stop, reports no transport and never idles the effect (for example, its editor is closed), the next play or export must start from silence after the latency rather than with the tail of the audio from the stop. Today that clear is asked for by the idle worker after it notices the quiet, from another thread. This races with arriving blocks and cannot be tested without real sleeps, so the test is slow and skips its check on a loaded machine. The block that follows the quiet should decide the new stream itself, measured on the effect's pace clock, and never when the blocks are only slow.

Right now this test plays noise, then busy-waits on the wall clock for at least a second, up to ten, until the idle worker has noticed the quiet and `StreamClearAsked()` turns true. Only then does it play the second noise and check that the first `latency` samples of output stay under the tolerance. The slow-render half feeds 512-frame blocks with a real 100 ms sleep before each one, tracks the longest gap, and checks the delayed output only when that gap stayed under 400 ms. So on a busy machine the check that matters most can skip itself, and every run spends seconds sleeping.

The root problem is that the idle side does the clear. It decides on its own clock and its own thread whether audio has been quiet, while blocks may still be arriving, and the effect then applies the clear whenever it gets to it. The stress test for stops confirms this: it counts clears made while blocks keep arriving. I want the audio path to make the decision instead. A block that comes after at least half a second of quiet on the pace clock starts a new stream, counted in the render counts as `newStreams`. Idle calls then clear nothing. I could keep the worker and only make its clock injectable, but the clear would still land asynchronously relative to the block that needs it, and the offline case would still need its own guard. Deciding on the block is simpler and deterministic.

That lets this test drop real time altogether. I drive the effect with a scripted pace clock held in a static atomic, so a capture-free lambda can read it. `runtest::Stream` needs a per-block hook that I use to advance the clock by a gap. It needs a look to confirm its signature accepts that callback after the flag. For normal play the gap is 10667 µs, about one 512-frame block at what is probably 48 kHz. Between the two plays I jump the clock by a full second. For the slow render the gap is 100000 µs per block. The blocks are slow but never leave a quiet interval of half a second, so none may start a stream.

The test should pin down that the second play adds exactly one to `newStreams`, taken after the first play so the first play's own stream does not count. The slow render must add none, so the count stays at `streams + 1` after it. The existing output checks stay as they are: nothing from before the stop within the first `latency` samples, and the slow render's left channel matching the second noise's tail followed by its own input at the latency, within each mode's tolerance. Both ratings, 30 and 80, run through the same path. The header comment needs rewording to say the host reports no transport and the quiet is on the judgement's clock.

There are edge cases elsewhere. Offline renders with "Offline Render" on and an unknown process level must never start a stream across a pause, so the idle test changes to check that, and that the only clear is the resume's. Hosts that report a transport should start exactly one stream per transition from stopped to playing, with the idle side running beside and clearing nothing. In that stress test I freeze the pace clock so quiet never triggers and only transport starts are counted. `FrozenClock` then has to move above its first use in that file.

With the block deciding, the pace-judgement tests that told faster-than-real-time renders apart on a scripted clock no longer carry the clearing decision. Their scenarios probably go, leaving only the per-block judgement and thread-serial tests in that file.